The fuzz target currently checks only whether a clip's index comes after its media data. Grabs of small MP4 clips are now served with the index moved to the front, so that rewritten clip needs fuzz coverage too. For any input it should read back at its full stated length and never touch memory outside the input.

Today the fuzzer wraps the input in an inline lambda that copies at most what lies inside the buffer. It hands that lambda straight to index_after_media and discards it. The server now keeps an IndexFirstClip on grab streams and reads through it. That code parses and rearranges boxes from untrusted files, so it needs the same treatment. I'll lift the lambda into a named ReadAt called input, keep the index_after_media call, and then ask IndexFirstClip::of for a rewritten clip over the same reader.

When of returns a clip, I'll read it from offset 0 into a vector of clip->size() bytes and abort if fewer bytes come back. The server depends on this, because a short read there closes the connection after content-length has already been promised. Inputs with no index or with malformed boxes should simply yield nothing. Sanitizers will catch any read past the buffer. The fuzzer only ever reads the clip from offset 0, so the server test covering ranged reads at 30 to 2100 stays the place where partial offsets are checked.